The quote desk only knows the fixed presets. A seller's own board types, kept in a library, can't be pressed to price a quote the way a preset button is. The seller's view also doesn't show the screen's configuration (resolution, cards, supplies, power and the like), with the customer's lines marked.

Today the desk's `click` runs a control through the window's event table. When the control is a preset's button, it holds that preset's estimate. Nothing else can become the held estimate. `SellerView` carries the state, margin, warning, line and why-not, but no configuration. I'll add `press_board`, taking the `BoardLibrary` and a type's name. It finds the type and has the library press it, which types the price in where the type has one. It then holds the estimate for that type. An unknown name returns false and leaves the state untouched. The view gains a `configuration` vector of `ConfigurationLine`. It is filled only while the held estimate is current, so a stale quote shows none.

The header now needs `board_library.h`. `open_record` must also cope with a record whose estimate came from a board type rather than a preset. The record carries the type, so the type can reopen even after it has been forgotten. The page glue and the JSON helpers follow from this. The test should pin four things: an unknown name is refused, the pressed type's configuration lines are exact with the customer marks, a record reopens after `forget`, and a preset's configuration is only its supplies line.